The slides in the image browser offer a public way to reach their open single-image window, but only the tests use it. The production interface should not expose it. The tests still need to check which window a slide has open, so that opening an image once per page stays verified.

Right now the double-click test asks the slide directly, through `itemAtIndexPath({0, 1})->imageWindow()`. It compares the result to the window it expects and counts it among the open image windows. That accessor is probably the only reason the getter is public on `AAPLSlide`. The test helper header already has one peer, `BrowserWindowPeer`, for reaching inside the window controller. Rather than add a second peer class for slides, I'll let that same peer read the slide's `imageWindow_` too. Its header comment will then cover both, which keeps one test-only backdoor per area of the browser.

For this to compile, `AAPLSlide` probably has to declare `BrowserWindowPeer` a friend. Then the public getter can go. I still need to check that no production code calls it. The peer takes the slide by const reference and returns the raw `QWidget*`, which is set only while the window is open. The two test assertions switch to the peer. They still pin down that a double click ties exactly one window to that page's slide, and that the window comes back after being minimised instead of a second one opening.